Align, distribute and centre-on-card are only reachable from the Arrange menu. Users working in the fine-tune panels (the shape panel and the toolbox) want those commands as links under the instructions. Each link should act on the current selection, and a link should appear only when the selection allows that command.

FineTunePanel already builds shared pieces for its subclasses: transform buttons above the tabs, and instruction boxes whose link actions run editor operations. The editor will gain arrangeSelection(ArrangeCommand), which makes one undo step and does nothing when the command doesn't apply. CommandState also gains threeOrMoreUnits for distribution. So the panel needs a helper that creates an ArrangeLinks widget. Its callback passes the command to editor()->arrangeSelection and feeds the outcome through applyEdit, exactly like other panel edits. I insert it at count() - 1 so it sits below the instructions but above the trailing stretch, rather than at a fixed index the way the transform row does.

Visibility goes through a separate showArrangeLinks(). Subclasses can then call it wherever they already refresh: TUnibox in showJoinAndSplit, TToolbox in showPage. With no active editor, it passes a default CommandState, so every link hides. It has to tolerate being called before addArrangeLinks, hence the null check. A test should confirm that the links follow the selection counts and that a click is a single undoable step.